The command-line tool can create an empty LINEARA database, build one from a kennel text file, and export a dog's chart, but it cannot read version-3 data files. Users with version-3 data need a way to import a DATFILE into a new database, through a command named `import-v3`.

Today main builds a table that maps command names to handlers in lineara::cli: "init" to RunInit, "load-text" to RunLoadText, and "export" to RunExport. It takes the first argument as the name and looks it up in that table. Usage prints one help line per command. Nothing handles version-3 data files, so I am adding an "import-v3" entry that points to a new handler, RunImportV3, and a matching help line that names its two arguments, DATFILE and NEWDB. Its prose follows the style of the other lines. Putting it in the existing table, not special-casing it before the lookup, keeps dispatch in one place and lets unknown-command handling still apply.

The handler itself, and its declaration in the same header as the other Run functions, still need writing, along with the build wiring. The handler should probably refuse to write into a NEWDB that already exists, since the help text says "new database". Tests should check that "import-v3" reaches the handler and that the usage text lists it. They should also check that a missing argument or an unreadable DATFILE gives a nonzero exit.